The sources are hard to read in side-by-side diffs and narrow editor panes. Many lines run well past a comfortable width: long QStringLiteral messages, lambdas passed to connect, printf calls and test data rows. Access specifiers are also placed inconsistently with the rest of the indentation. We want the whole project, including the audio playback code, tests and benchmark tools, reformatted to one consistent style with a shorter line limit. Nothing about behaviour, message text or test expectations may change.

In AudioPlayback::start, the connect calls for playbackStateChanged and errorOccurred pass their lambdas inline, right after `this`. That pushes the opening line far to the right. The "No audio output device" error assignment is also too wide. Across the project, `public:` sits flush with the class brace, and long QCOMPARE and QTest::newRow lines overflow. This is purely a formatting problem. The fix is to tighten the formatter's column limit and set an access-modifier offset, so `public:` is indented two spaces. Then I reformat everything in one pass rather than hand-wrapping the odd line, so the style can be enforced from now on.

I want to keep the change strictly whitespace and line breaks. In the errorOccurred lambda, the m_index < 0 early return stays as it is. So does stopping m_startWatch, building the " Unable to play " message from QFileInfo(...).fileName() and the error text, and deferring playNext through QTimer::singleShot(0, ...) guarded by the captured failing index. Only the indentation and the place where the concatenation breaks move. String literals that were already split across lines, such as the "cannot be played." message, must join into exactly the same text. I should check that the formatter never splits or merges adjacent literals in a way that changes their content. Test data rows in addText_data and remove_data get rewrapped, and their values must stay byte-for-byte identical.

No new test is needed, because behaviour is unchanged. The check is that the project builds and the existing tests still pass. Those tests cover the file-title warnings, the separator messages and the colour converter, and they also confirm that none of those strings moved. The benchmark's exit code should follow the same 3.0 ratio rule as before. A formatter check in CI would probably keep the style from drifting again.